The simulated unit keeps its RS-485 bus speed apart from its configuration record. A configuration read or write therefore cannot agree with what the link request reports or changes. Also, when the unit is set to ask the tool to follow speed changes, the link request reports a bus speed index that does not match the line the tool is actually on. The bus speed should be part of the unit's configuration. Every path that reports or changes it should then behave the same way.

Today `handleLinkRequest` reads and writes a separate `state.rs485SpeedIndex`. It checks a requested index inline with `baudForIndex` and, if the tool is asked to follow, sets `lineSpeedBaud` so the serving loop switches after the answer goes out at the old speed. Once the speed index lives in `state.record.rs485SpeedIndex`, the configuration write handler will probably need the same check and the same switch logic. Copying those few lines would let the two paths drift apart. So I'm pulling them into `setBusSpeed(UnitState&, int)`. It returns false for an index with no baud rate and leaves the record untouched. Otherwise it stores the index as a byte and, only when `askToFollowSpeedChange` is set, records the new line baud. The link handler stays silent on false and echoes the requested byte on success. The empty-length request reports the record's byte, followed by a trailing zero when the tool should keep its speed. The speed table now comes from `link/line_speed.hpp`.

The unit model has to seed the record index from the configured line speed when the tool is asked to follow. Otherwise the first ping reports whatever default the record holds. Whether the configuration write handler actually calls `setBusSpeed` still needs a look. Tests should pin down a few things. The followed-change line test's ping at 115200 should answer index 10. A followed change should be answered at the old speed and then served at the new one. An unknown index should get no answer and leave the speed unchanged.